The window hider's hide, reveal, summon and summonLocked calls take bare true/false arguments. At a call site like reveal(windows, false, true, ...) nobody can tell which flag is which, and a swapped pair still compiles. The interface should say what each choice means: locked or not, cover or out of sight, authenticate always or as needed, return in place or onto the chosen screen. This file's randomised model test has to keep driving that interface correctly.

The interface is moving from positional booleans to small named enums, so every caller has to spell out its choice. I am using separate enum types, not one shared flag type, so that swapping two arguments will no longer compile. In this model test, Model::hide currently passes has(step, "locked") and has(step, "cover") straight through as bools. The reveal action passes false for forceAuth and has(s, "onscreen") for onScreen. runSequence reveals everything the restarted program holds with false, false. Each parsed word among these becomes a conditional that maps it to the matching value. "locked" maps to Guard::locked or Guard::unlocked, and "cover" maps to HideStyle::cover or HideStyle::outOfSight. "onscreen" maps to RevealPlace::onChosenScreen or RevealPlace::whereItWas. Every former false for auth becomes RevealAuth::asNeeded.

The mapping has to keep the old meaning exactly. The old false for forceAuth means "only when needed", not "never". That is why asNeeded is the right value there, and the model's expectations should not shift. Other call sites in the engine change along with this, and any further callers of hide, hideFocused or needsHide that I haven't checked still need a look. The existing random sequences should pass unchanged. That is the check that the translation lost or inverted nothing.